The program has no menu commands yet for the site-generator tools or the page tools. The forms they need exist, at least in part: the upload form is installed at start-up, and a slide form now is too. But nothing hooks the commands themselves into the shell, so a user cannot reach them. They should be registered at start-up along with the other command groups, so that the menus and shortcuts that name them work. While in there, the command-registration include list should be put back in alphabetical order.

InstallHandlers calls one installer per command group: print, compare, view and the rest. Each of these probably registers its handlers with the shell so that menu items and keys find them. The site-generator and page-tool groups have their own headers in commands/, but neither installer is called, so those commands are never registered. I will add InstallSiteGeneratorCommands and InstallPageToolCommands at the end of InstallHandlers. I still need to check that neither depends on registration order. The slide form they may open is installed in RunProgram. I should confirm that it runs before any of these commands can fire, which I expect, since the start-up work is queued on a zero-delay timer.

The include block has drifted out of order. ColourCommands sits before ClipboardCommands, IndentMode after LibraryCommands, TransferCommands before TextInserts, and the publish headers are mixed up. I will sort them as I add the two new headers, so the next addition has one obvious place to go. Sorting headers changes nothing at run time.

The same work touches shared helpers. There is a ReplaceFileOrAbort wrapper that turns a failed write into "Unable to create file " plus the path, and turns a refused back-up into a silent abort. There is also an EncodeUrlParameter helper, and the tests share an argument recorder. The new commands probably use these. A test should start the shell and check that a site-generator command and a page-tool command each resolve to a handler, not an unknown-command path.